The "Ir" menu and the print/PDF menu both take the whole main window and reach into its internals: its text boxes, title labels, File menu and signals. Because of this, the window has to keep all its controls and menu actions public, and neither menu can be built or tested without a complete main window. Each menu should get only what it works on, so that the window's internals can become private again.

Right now MenuIr and MenuImprimir each take a VentanaPrincipal*. MenuIr reads txtArticulo and txtEpigrafe directly and connects itself to articuloAbierto. MenuImprimir reads lblTitulo and lblSubtitulo, calls directorio(), inserts its actions into menuFile before mnuSeparar, and connects to both articuloAbierto and enciclopediaCambiada. That is why the controls and actions sit in the public section of VentanaPrincipal. My plan is to give both menus a small ArticuloMostrado interface that the window implements. It exposes directorio(), tituloMostrado() and nombreDeLaEnciclopedia(), and declares abrirArticulo as well. Beyond that, each menu gets a plain QMainWindow* and the concrete widgets it needs: the two text edits for MenuIr, and the File menu plus the action to insert before for MenuImprimir. The window then makes the signal connections itself in its constructor. The enciclopediaCambiada lambda calls ponerArticulo({}) to clear the path, so MenuImprimir needs a public ponerArticulo. I prefer this to keeping VentanaPrincipal* and adding a few getters, because the menus would still depend on the whole window.

After that, the signals, closeEvent and the private section can move above the controls, so the controls become private. Tests should check a few things. Print and Export PDF still land before mnuSeparar with their separator. Registering history and changing encyclopaedia still reach the menus. The print document name still comes from the shown title. A test menu should also be buildable against a fake ArticuloMostrado. I still need to look at any other code that touches the now-private members.